The change history is fragile. If the history file is a FIFO, a device, a symlink or a folder, the tool can hang, or it fails with a bare "Invalid argument". A line of the wrong shape, such as a string where a number belongs or an object that is not one, gets past the "has an adapter" check and can crash the history listing. One huge line is read whole.

I want reading and appending to never block, and to say plainly what is in the file's place. A history that cannot be read should be reported as an error. Damaged or overlong lines should be skipped with a warning that names the fault.

Interrupted changes should be recorded once per journal, with their original words, and never again once the run that left the journal has recorded how it ended.

Today read_history reads the file through std::ifstream. That follows symlinks and opens whatever sits at the path, so a FIFO with no writer blocks the run. It also grows each line without bound. A line counts as a record if it parses to an object with a string "adapter", and the rest is trusted. Readers then use json's value() and get<> on fields of any shape. identity_of calls value() on an "identity" member that may not be an object, and history_line calls get<uint64_t>() on any number in "words_written", so a negative or fractional count is not caught by the is_number test. interrupted_record compares r.value("id", std::string()), which probably throws when a record's id is not a string. append_history opens with O_NOFOLLOW, but without O_NONBLOCK, and it reports a non-regular file as EINVAL, which tells the user nothing.

For reading, I'll drop the stream for open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat and refuse anything that is not a regular file. ENOENT stays a plain empty result, while anything else sets exists and an error. A small helper names the file type from its mode (symbolic link, FIFO, folder, device, socket). When open itself fails, an lstat at the path tries to name what is there, and falls back to strerror otherwise. On error the records and warnings are cleared, so callers cannot half-trust a broken read. I'll split lines out of a 64 KiB read buffer with memchr. Once a line passes HISTORY_LINE_MAX, I free its text and pass over the rest up to the newline, then warn that it is longer than the bound. A last line with no newline still gets taken.

To check shapes, I'd rather not scatter type tests across every reader. I'll use one table of field rules per object (record, image, user, before/after state, identity) and one recursive check that returns the first fault, with a dotted path such as "before.identity is not an object". A missing or null key is no fault, because readers show it as unknown. Counts must be unsigned integers and status an integer. Anything failing the check is skipped with "a damaged history record (…)". I'll still harden identity_of, the id comparison and history_line to go through member and text_of, and to test is_number_unsigned, so each reader holds on its own too.

For appending, I'll add O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, and one with a reader is refused by the existing regular-file check. The warning lambda takes a reason string instead of an errno, so it can say what stands in place of the file.

interrupted_record has to follow the journal's new fields. If the journal says it was recorded, there is nothing to add. If it has an id, the record id is built from it, and older journals keep the adapter-and-second key. The journal's words are used whole when present, and the command is split on spaces only for older journals. The record also gains a null "signal", matching change records, and journal_fields exports "signal" too. random_id moves out of this file, since the journal now needs it. The callers (the history command, the metrics run) must handle the new error and exists fields, and those need a look.

Tests should cover these cases:
- a FIFO at the history path returns at once, for both read and append, naming a FIFO;
- a symlink is refused;
- an overlong line is skipped, and the next line is still read with the right line number;
- a record with a wrong-shaped nested field is skipped with the dotted path;
- nulls are accepted;
- a recorded journal yields no interrupted record, and an id'd journal is not recorded twice.